When the device at the other end drops the connection, the program still treats the client link as connected. An open client dialog keeps Disconnect enabled and Connect disabled, and the program will not quit until the operator disconnects a link that no longer exists. Commands sent afterwards probably get a send error instead of being refused as not connected. The client dialog should show the loss at once, and quitting should be allowed.

Message boxes should stand over the client dialog while it is open, and over the main window once it has closed.

Today the link keeps its connected flag after the peer closes the socket. An existing test expects tcpConnected() to stay true after the device leaves, "the operator still has to stop or connect again". The client dialog probably updates its buttons only in response to its own clicks, so a peer leaving does not reach it. requestExit() then refuses because the link still looks connected. I want the link to drop its connected state when the socket goes. I also want the dialog to follow that state while it is open, so the change shows without reopening it. Refreshing only when the dialog opens would be simpler, but it would leave an open dialog out of date. A later send is then refused as over a link never connected, and it counts as a failed exchange. The server-role test gets the matching check that tcpConnected() goes false when the chosen client leaves.

The box owner is part of this too. If the dialog is closed before the connect completes, the "Socket 接続 OK" box falls back to the main window. The disconnect box stands over the dialog. In connectSendAndDisconnect I take the Connect and Disconnect buttons before acting. I connect again and wait with QTRY for Disconnect to enable. Then I call device.disconnectClients() and wait for Connect to re-enable, with Disconnect disabled. Finally I check that requestExit() succeeds without a disconnect. The owners of both boxes are checked too.